Today, while a job converts to a numbered output name, an empty placeholder file sits at that name in the output folder. Other programs and users can see it, and it may stay behind if the process dies. Output names that are not numbered get no such guard, and a one-file format writes straight to its output. A file another program puts at the name mid-run could be overwritten. The wanted outcome: no placeholder files, and no file written over unless the user chose Overwrite. A taken name should lead to the next numbered name, a skip or a stop, as the job's decision says.

Right now runJob claims each output name in claimedNames under overwriteLock, which keeps two workers of this process apart. For numbered names, reserveNumberedName also creates an empty file with O_CREAT|O_EXCL, retrying up to MaxReservationAttempts when EEXIST shows another program got there first. releaseReservation later deletes that file if it still has the same device, inode and zero size. That guard is a visible artefact in the user's folder, and it only covers numbered names. On the writing side, writeOutput sends one-file formats through writeModel straight to the output path. Only companion formats use StagedOutput. So the final step can land on whatever is at the name by then.

I want to drop the reservation files and make the move itself the check. StagedOutput will take a kind, so one-file formats also write to a private file and companion formats to a private folder. commit gets a mayReplace flag, which convertFile sets only for OverwriteDecision::Overwrite. When commit finds the name occupied, nameWasTaken lets writeOutput return a new status, OutputNameTaken, and the ConvertFileFunction contract must list it. runJob then releases its claim and asks chooseNumberedName for the next name, skipping files that exist, names other jobs are writing and scheduledOutputs. It converts again, bounded by MaxNameAttempts, or skips or stops as the decision says. Extending the empty-file reservation to every name would also close the race, but it would spread placeholders to every job, so I prefer this.

For cancellation, a one-file output is still moved if Cancel arrives after its writer finished, which matches the old behaviour. A companion folder is not moved in that case. Tests should use a fake convert function that returns OutputNameTaken once and then Success, and check that the job ends "Converted and renamed" under the next numbered name. They should also check that Skip and Stop give up instead, that Overwrite replaces the old file, and that no empty files are left in the folder.